The status manager can only be queried or cleared through a match pointer. It then looks up that match's key in the key manager on every call. The core state's removal, default reset and row read already hold the entry key, yet they still go through the match to reach the status. I want a status to be readable and deletable straight from an entry key, with the same answers as the match-based calls. Key holders should skip the extra lookup and not need the match object at all.

Today `status` and `statusDel` both start from `recordOf(match)`. That function asks `keys_->keyOf(match)` for the key, or uses 0 for a null match. It returns nothing when the key is 0, when it is past `records_.size()`, or when the record's `inits` is 0. In `CoreState::remove`, `defaultReset` and `row`, the key (`entryKey`, `defaultKey`, `key`) is already in hand, so looking it up again through the match is wasted work. It also ties those paths to the match still mapping to its key at that moment.

I'll split `recordOf` so the bounds and inits check moves into a key-based `recordAt`, with `recordOf` delegating to it. The status-building and record-clearing bodies move into private helpers, `statusOf` and `drop`, that take a `Record const*`. The public key entry points `keyStatus` and `keyStatusDel` then share all logic with the match versions, and the two paths can't drift apart. I won't copy the checks into new functions. Key 0 still means "none", so a missing or zero key behaves exactly like a null match. The callers in the core state switch to the key forms.

In the existing StatusManager test, `states()` should check on every step that `keyStatus(keyOf(x))` agrees with `status(x)`, both on presence and on state and inits. The script needs a deletion done by key, followed by the key's release, to show that the key path clears the record just as `statusDel` does. Unrelated to this, `comma` in another file gets rewritten as a switch over the same five characters, with the same behaviour.